The multi-camera rig can now be calibrated with a fisheye lens model, but the saved calibration file doesn't record which lens model was used. A fisheye rig therefore saves and reloads as if it were pinhole, and its four distortion coefficients are silently misread. The file needs to carry the model so a rig reloads with the model it was calibrated with. Older files without that information should still load as pinhole. A file whose coefficients don't fit its stated model should be rejected.

Today save_multi_camera_calibration writes the intrinsic matrices, distortion coefficients, poses and errors, and the loader reads them back. The record now has a camera_model string that the calibrator fills from its options. Saving ignores it, and loading never sets it. Anything downstream that picks between fisheye and pinhole undistortion from the record, such as held-out validation or triangulation, would treat a loaded fisheye rig as pinhole and project through the wrong model.

On save, I write camera_model into the document. I check it first with cameraModelFromName, and run checkDistortionForModel over each camera's coefficients, so a bad record is never written. On load, the key stays optional, so old files keep the record's default, which is probably "pinhole" given the Python docstring. When the key is present, I parse it and re-emit it through cameraModelName so the stored name is canonical. An unknown name throws. After that I run the same per-camera check inside reader.guarded("distortion_coefficients"), so the failure is attributed to that field rather than surfacing as a bare exception. Both paths share one small helper so they can't drift apart. I considered inferring the model from the coefficient count, but that's ambiguous, since four coefficients are also a valid pinhole set. An explicit field is clearer.

Tests should cover several cases. A fisheye record should round-trip with its model intact. A file without the key should load as pinhole. An unknown model name should be rejected. A file declaring fisheye but holding pinhole-length coefficients should fail on load, and the same mismatch should fail on save. The Python binding should expose the field read-write.